When a run as root (biohost, or the service before its user was set) leaves the slot owner lock or the slot owner file beside the configuration owned by root with mode 0600, the service later only reports that the file "cannot be opened". It does not say why or what to do. The message should name the file's owner and mode and the user this process runs as, and give the fix. The troubleshooting rows for these two messages need cases proving that each documented fix actually clears the failure.

The troubleshooting test walks a table of cases. Each case names the message its row quotes, a setup that breaks something, what to run, and a fix. The test runs before the fix, checks that the run fails or not as the case says, looks for the row's message, and then applies the fix. No case makes the owner lock or the owner file belong to someone else yet. That refusal is the one the opening code now explains with the owner, the mode and the process's user. I want two rows. In the first, both files are root's, and the fix gives both to the service's user with the existing `own(path, 0600)`. In the second, only the owner file is root's and its lock is the service's. There the fix removes the file, which costs only the record of owners, and this configuration has none.

Only root can make a file that belongs to uid 0, so the new `rootsFile` helper writes the text, then does chown 0:0 and chmod 0600. If the test is not running as root, it skips. A chmod by the non-root owner would not reproduce the case, because the refusal has to come from another user's file. I also add an `owners()` path next to `lock()` in the configuration folder, written with a plausible header line.

One trap: `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper. After `c.setUp(*this)`, the test body would still run the before-run on a half-built setup and report failures that mean nothing. So the body has to return right after setup when `IsSkipped()` or `HasFatalFailure()` is true. That check also protects the existing cases whose setups assert. The cases should pin down that the before-run fails with the quoted message and that, after each fix, the enrolment succeeds.